The chart and About windows still carry their opaque form-designer names: TForm2, TForm3 and TForm4, the Unit2/Unit3/Unit4 headers, and members such as Series1, Series2, GrView, Gr and cbx. Anyone reading the code or the tests has to remember which number means which window. Give these classes, headers and members names that say what they are, with no change to behaviour.

The Mo/E chart window is TForm2 in Unit2.h. Its two line series are Series1 and Series2, its view is GrView and its chart is Gr. The quantity chart is TForm3 in Unit3.h, with a combo box cbx and a series Series1. The About box is TForm4 in Unit4.h. I am renaming them to MoEChartWindow, QuantityChartWindow and AboutWindow. The members become moSeries, eSeries, chartView, chart, quantityBox and series. UiLook.h moves under platform/qt.

This is a pure rename. Titles, sizes, colours and point data stay as they are. The global pointers Form2, Form3 and Form4 keep their names. Only their declared types in the main window's source change, so existing uses keep compiling. The headers are pulled in from main, from the main window's source and from several test files. This end-to-end test needs the new includes, the new constructors and moSeries/eSeries in place of Series1/Series2. No new test is needed. The existing ones already check titles, geometry, series names, colours and point counts under the new member names, and that is what shows nothing changed. I still need to check the build file lists and any remaining uses of the old names, such as the mark toggles N1 and E1.